The amount box tests check the same ground twice. One table pins what the helpers numeric_value and is_numeric return for each string. A second table pins what Bet It stakes for much the same strings. The helper table ties the suite to internal details rather than to what the player sees. Some odd inputs, such as a lone dot, a lone minus sign and a tiny exponent, are only checked at the helper level. The suite should say, through Bet It, what happens to every one of these inputs. Only the checks that matter beyond that should stay on the helpers.

The helper table in AmountText pairs each string with an expected numeric_value and an is_numeric flag. Most rows, such as "", "abc", "-50", "40.5", " 60 ", "12abc" and the non-ASCII string, also appear in the BetIt table, where the prize and stake show the outcome the player actually gets. A few rows appear only in the helper table: ".", "-", "0" and "1e-999". So the helpers are pinned in detail, while some of the box's behaviour is never stated in terms of a bet. I want the BetIt table to carry the edge cases and the helper test to keep only what a stake table cannot express.

What a stake table cannot express is the numeric guarantee. A forty-digit string must come out near 1.2345678901234568e39. "1e999" must reach at least 1e300 rather than fail. "0e999" must not be NaN, because a NaN compares false with everything and could slip past the bounds. I keep those three assertions under a test named for that guarantee: the value is never a number that cannot be compared. I drop the is_numeric assertions here. Whether the forty-digit and "1e999" inputs are accepted is already visible in BetIt, where both stake the whole 1000.

Into BetIt go ".", "-" and "1e-999", each refused with -1. The first two parse to no number. "1e-999" is numeric but underflows to 0, which is below the Raise of 40, so the turn stays open. I spell out in the comment that the box must hold 40 at least, so the reason for the refusals is plain. "0" adds nothing beyond "39.9" at the bound, so it stays out. The rest of the table is kept as it is: "41.5" rounds half to even for a stake of 62, "100" against a prize of 50 is cut to 50, and "50abc" is accepted but only calls for 20. I reflow the rows two to a line so the trailing comments stay readable, and I update the file's header comment to match.

The same trimming probably belongs in the sibling suites. The card test loses its text table and merges the distinct-cards check into the equal-likelihood loop. The evaluation table drops rows that repeat a shape already covered. Whether is_numeric still has other callers needs a look before anyone thinks about removing it. This work only stops testing it directly.